The stored input-frame record holds on to the host's pixel pointer from one results call to the next, even though those pixels belong only to the call that passed them. The sweep and light-mask kernels also still take a bytes-per-pixel value, although only 24-bit frames are ever accepted. I want each call's pixels to reach the kernels directly, with the kernels fixed to the 3-byte layout. Stale pointers should not outlive a call, and no caller should be able to pass a pixel size that is never valid.

Today the reference baseline and presence sweeps read the frame through the engine's stored ImagePlane. Each sample comes from f.pixels + f.offset(x, y), which applies the plane's stored bytesPerPixel. LightMaskReference steps through pixels + i * bytesPerPixel in 32-bit arithmetic. Geometry and pixel pointer share one record, so the stored frame keeps the host's pointer after the call returns. Yet the results path only accepts frames whose geometry has 3 bytes per pixel, so the per-pixel size is effectively constant.

The context now works out the geometry without touching the stored record and stores it only once the frame is accepted. It builds a separate per-call frame view that carries the pixels, so SweepInput points at that view rather than the ImagePlane. In the reference sweeps I take the sample pointer from the view's at(x, y) instead of adding an offset to the pixel pointer. That keeps the address rule inside the view, which probably fixes the 3-byte step. I could have kept ImagePlane and cleared its pointer after each call, but that still lets the kernels see a stride derived from a declared pixel size. A separate view keeps pixels out of the stored record, which now holds only the geometry.

For the light mask I drop bytesPerPixel and step by 3 * static_cast<ptrdiff_t>(i), which also widens the arithmetic before multiplying. The LightMaskFn typedef and its comment, the declaration, and every caller and SIMD kernel must drop the argument too. The SIMD sweep already reads in.frame->pixels and width/height through the pointer. Tests should check that the reference and SIMD kernels give identical grey sums, planes and masks on 24-bit frames. They should also check that baseline writes the same grey to current and previous, and that the mask reads pixel i at byte 3i.